The row test for refused continuations does two jobs. It checks the refusal message when there is no row or the drawing is another one. It also runs the session to its finish and checks that the exchange file, the folder listing and the row file stay byte for byte the same. Those file checks belong to the tests of the whole program, not to a row unit test. The test should only pin down when a continuation is refused and with which message.

Today `NoRowOrAnotherDrawingLeavesEveryFile` builds each case, writes the exchange file, loads a `DimensionSession` and compares `ContinueRow`'s message with the expected one. That part is the row logic. Before it, it snapshots the exchange text, `FolderEntries` and `tarvik_row.dat`. After it, for every non-empty message, it calls `Finish(0, 0, ui)` with a `golden::RecordingUi` and asserts that it returns 0 and that nothing on disk changed. So a row unit test depends on the finishing path, the recording UI and the whole folder layout, which is what the program-level tests should own.

I want to narrow the test to the refusal itself and say so in the comment. The comment should also state that what the program leaves untouched is checked on the program. I still need to confirm that such a program-level check covers both the no-row case and the other-drawing case. If it does not, I have to add one there before I drop these assertions, or the no-write guarantee loses its coverage. The rename to `RefusedWithoutARowAndOnAnotherDrawing` makes the narrower claim clear.

With the snapshots gone, the `exchange`, `before` and `row` locals have no use, so I write `next.Utf8File()` straight into `JWC_TEMP.TXT`. The `continue` on an empty message also goes, because every case now ends at the message comparison. The case table stays as it is, including the note that the axis angle alone is no other drawing. The test should still pin the exact message for each case, and an empty message where the continuation is accepted.